Archives made by old MS-DOS and Windows tools sometimes mark a folder only with the DOS folder attribute, with no trailing "/" in the name. Today such members are treated as empty files. They should be listed and extracted as folders, so that extraction recreates the directory tree correctly.

In readIndex, each central directory record's name is decoded with decodeMemberName. Entry::isFolder then decides folder status only by whether the name ends in '/' or '\\'. A member named "OLD" that has attribute 0x10 in the low byte of externalAttributes is therefore an empty file, and extraction makes a file where a directory belongs. I want to normalise this once, at read time: append '/' to the decoded name when the folder bit is set, size is 0, the name doesn't already end in a separator, and the name isn't empty. Changing isFolder to check attributes instead would leave the name without a separator, and every caller that builds paths or matches listed names would need the same fix.

I keep the size check. A member that carries the bit but has data is most likely a file, so it stays a file. rawName stays untouched, so rewriting the archive keeps the stored name. The writer already sets 0x10 for folders, and it should share a named constant with the reader. The test helper needs a way to set DOS attributes. The test should cover nested attribute-only folders, an empty plain file, and a data-holding member with the bit set, which must stay a file. It should also check that deleting a member by its listed name works and that the stored name is unchanged.